The sanitizer build flavours compile each part of the app's tests as a single unit. Today the draft-kill test's file-local helpers (the loss bound, nowNs, the fixture) sit in an anonymous namespace, so they can clash with same-named helpers from other test files. These flavours should build cleanly, and the test should keep working unchanged.

The draft-kill test keeps its helpers in an anonymous namespace: kLossBoundNs, nowNs and the DraftKillTest fixture. That works when every file is its own translation unit. Once the sanitizer flavours merge the test files into one unit, though, every file's anonymous namespace becomes the same namespace. A nowNs or a constant defined the same way in another test file then redefines it. Renaming each helper one by one would be fragile. Instead I give the block a named namespace, draft_kill, so its names are qualified and cannot collide. This matches how the editor tests already use editor_draft, and the store sources are getting draft_codec and draft_rows in the same way.

TEST_F needs the fixture name unqualified, so I add a using-declaration for draft_kill::DraftKillTest after the namespace closes. The test bodies may call nowNs or use kLossBoundNs outside the fixture. I still need to check that, and qualify those calls or pull the names in too. Sibling test files may also need renames where globals clash, such as writeFile and kCyan. The check that matters is that the merged sanitizer build compiles, and that the kill test still honours TILEBLOOM_DRAFT_KILLS.